Calibration can be corrupted when the board reports more touches after the ninth point is taken but before the main window has processed the "calibration done" message. Those extra touches are still accepted: they overwrite a stored point, move the calibration screen on again, and can post "done" again. Two reader threads can also hand over points at the same moment. In addition, if the "done" message cannot be queued, the run never finishes. The last touch should end collection at once, later touches should change nothing, and a lost "done" message should leave the driver able to start a new calibration.

Today StoreScreenPoint checks that the run is kCollecting, stores the point in the screen's current target slot, advances the target, and posts WM_CALIBRATION_DONE once AdvanceTarget reports kLastTargetDone. The state stays kCollecting until the UI thread reaches OnCalibrationDone, which moves it from kCollecting to kFinishing with a compare-exchange. That gap is the cause. Every touch that arrives before the message is handled still passes the kCollecting check, so it lands in a slot, advances the screen and may post again. The two readers can also run StoreScreenPoint concurrently, interleaving CurrentTarget, the store and AdvanceTarget.

I'll move the kCollecting to kFinishing transition into StoreScreenPoint, right after the last target completes, and do it with a compare-exchange so only one caller wins. OnCalibrationDone then only checks for kFinishing. A leftover message, after a cancel or after the board has gone, still returns 0. To serialise the readers I'll add a separate m_storeLock and hold it for the whole of StoreScreenPoint. Reusing m_pointsLock won't work, because the UI thread reads through that lock, and the calibration screen may wait on the UI thread while the store is in progress. So only the readers may ever take m_storeLock, and I'll say so where it is declared.

Moving the transition creates a new stuck state. If the post fails, nothing will ever call OnCalibrationDone, and the run would sit in kFinishing for good. PostCalibrationDone therefore has to return whether the message was queued. The interface, the glue in CDriverCore (returning the result of ui.Post) and the test fake all change with it. On failure the run drops back to kIdle. Cancelling during kFinishing must also bring the run back to kIdle. I still need to confirm that OnCalibrationCancel really handles kFinishing, and then update the state comment and the doc comments to match.

The tests should cover two cases. In the first, after nine points a further touch leaves the screen's target at 0, leaves the stored points equal to the measured ones, posts nothing more, and OnCalibrationDone still returns 1. In the second, with the fake's post failing, collecting nine points leaves the run kIdle, and OnNewCalibration can start collecting again.